The test suites refer to the agent's configuration folder, its config.dat and the hosts file through small helper functions. Each call builds the same fixed path again, even though the test prefix never moves them. Lines such as the cleanup that lists and removes the agent's folder call the helper several times in one statement, and the call syntax makes plain path comparisons harder to read. Tests should name these paths as fixed values, the way they already name other fixed strings, while every test keeps checking exactly the same files and folders.

Right now these config tests reach the agent's folder and file through TestConfigDir() and TestConfigPath(). RemoveAgentFolders calls TestConfigDir() once before its loop, to build the search pattern with a trailing asterisk, and twice more on each pass of the loop to cut the string back to its parent folder after the last backslash, so that each match, the folder itself and anything moved aside beside it, becomes a full path. The Temp() helper appends ".vb_tmp" to TestConfigPath(), and the tests pass TestConfigPath() to HoldFile, ReadAll, PathExists, MovedAside, CreateHardLinkW and GetFileAttributesW.

These paths never change during a run. They are the agent's locations inside the test prefix, so a function that rebuilds them on every call adds nothing. Probably the helpers only join fixed pieces. The other suites hold fixed text as namespace-scope constants, such as kUserHosts and kTipActive, so the paths should follow suit. I intend to expose kConfigDir, kConfigPath and, for the hosts file, kHostsPath from the shared test support, and to use them everywhere.

I could keep the functions and only cache their results in local variables inside RemoveAgentFolders. That would leave two styles in place and fix only one spot. The shared header is the right home, since the agent-life and pass suites also use these paths in TearDown and in HoldFile calls. All of them have to switch in the same change, or they will not compile once the functions are gone. I still need to search the project for any other caller of TestConfigDir, TestConfigPath or TestHostsPath.

The main risk is initialization order. A namespace-scope std::wstring in one translation unit is not guaranteed to be built before another file's namespace-scope initializers run. Most uses are inside test bodies, SetUp and TearDown, so the constants exist by then. But the agent-life suite now builds kBlocked at namespace scope from kUserHosts and kBegin. That is the pattern to watch: no namespace-scope object should be built from kConfigDir or kConfigPath unless the constants are defined so that their order is guaranteed, for example as inline variables in the same header. I need to check how the shared header defines them. The initializer list in WhatStandsInTheAgentsPlaceIsMovedAsideAndNeverRead copies kConfigPath and Temp() into std::wstring values, so nothing in it can dangle.

The path arithmetic itself stays as it was. kConfigDir plus an asterisk still matches the folder and its moved-aside siblings, and the substring up to and including the last backslash still gives the parent prefix for RemoveFolder. MovedAside still receives the same path, and Temp() still yields config.dat's temporary neighbour. ConfigFolderLink still checks the reparse-point attribute on the same folder before and after the load.

Since the change only restates where values come from, the existing tests are what should pin it down. They must still pass as they are: first-start detection, whole-or-nothing saves under each sharing mode, moving aside things that stand in the agent's place, and the uninstaller refusing a file where the folder belongs. They only pass if kConfigDir and kConfigPath resolve to the same locations the agent itself uses. A mismatch would show up at once as a planted config that is never loaded, or as a save that lands somewhere the test does not look.